Files saved as UTF-16, with either byte order, go through preprocessing and finding reports as if they were raw bytes today. Substitutions miss them, and the output is mangled. Such input should be read as text, processed like UTF-8, and written back in the same UTF-16 byte order. Byte columns in findings should count the file's own UTF-16 bytes, so they match what byte-counting tools show. Text that does not decode should fail with a clear error.

Right now preprocess() runs the StreamSubstituter block loop straight over whatever ByteSource it gets, and findFindings() hands raw blocks from input.read() to FindingScanner::scan(). The engine only understands UTF-8 or single-byte encodings, so UTF-16 input arrives as interleaved zero bytes. My plan is to keep the existing loop untouched, move it into an internal substitute(), and wrap the input in a decoding TextInput that sniffs the start of the stream. When it is UTF-8 or single-byte, behaviour stays as before. When it is UTF-16, the loop reads decoded UTF-8 and writes through a Utf16Output that re-encodes in the detected byte order (big-endian when the mark says kUtf16Be). finish() then flushes it. I prefer this to teaching the engine UTF-16, because the held-back logic and tables all assume UTF-8.

Detection reads ahead. TextInput therefore needs the source's name() for error messages, and readsNeverWait() so a pipe isn't drained waiting. That is why ByteSource grows both, and why SpoolFile stops being a ByteSource. Findings must be told before the first scan() so byte columns count UTF-16 bytes; kDisplay and kCodePoint columns are unaffected. Tests should cover both byte orders with pieces of any size, byte columns doubling per code unit, and a decode failure surfacing in StreamRun::error.